When a fake or real server greets with an unsupported protocol, the connection code should fail with a clear message, and today it does not do so reliably. A server announcing a protocol version below 10 should give "unsupported protocol version N. Version 10 or higher is required". A server without 4.1 protocol support should give "MySQL server does not support required protocol 41+", whether or not TLS is requested. Separately, when a server answers a query by asking for a local file, the client should never send that file's contents, even with `allowAllFiles` set. Both behaviours need tests against the fake server.

In `connectFailure`, a `CR_VERSION_ERROR` is turned into the "unsupported protocol version" error by finding "server version = " and reading the number 17 characters further on. I expect the library's text to read like "Protocol mismatch. Server Version = N Client Version = 10", with capital letters, so the lowercase search probably never matches and the friendly message never appears. I will search for "Version = " and read the number 10 characters later. The server's number comes first in that text, so the first match is the right one. I want a comment holding the expected format, so the next person can see what the offset relies on. Second, nothing in `setUpConnection` checks whether the server offers `CLIENT_PROTOCOL_41` after a connection succeeds. The guard refuses such a server before login, but an unguarded connection runs on. A check of `m->server_capabilities` right after the handle is obtained, returning `kProtocol41Message`, covers that path.

To test either case, the fake server must vary its greeting. At present `greeting()` hard-codes version byte 0x0a and the full `kCapabilities`. I will make it take the script: the version byte comes from the script, and the 0x200 capability bit is cleared when 4.1 is off. Both parts of the capability word must use the masked value. The new test runs each case with `TlsChoice::kNone` and `kPreferred`, covering the guarded and unguarded paths, and checks the exact message text.

For local files, the fake server gets a query mode that replies with 0xfb plus a file name. It then reads whatever the client sends, records it, and finishes with an OK packet. The test writes a known secret to a temporary file and loops over `allowAllFiles` false and true. It asserts that `server.received()` never contains the secret; the query result itself does not matter. Adding fields to the script struct makes the earlier designated-initializer construction harder to read, so that test switches to plain field assignments.